The app test suite has its own setup for a temporary directory, a controller with a silenced log sink, and an app instance built on it. Other test files probably need the same setup. It should be shared so each suite stops copying it and the copies cannot drift apart.

Right now AppTest derives straight from ::testing::Test. Its dir member names a temp directory "zindar-app-" plus the pid, and SetUp creates it. It gives the MyDocumentController a no-op log sink and then makes a ZindarApp from that controller. TearDown destroys the app first and removes the directory after. Other suites that drive a full ZindarApp probably need this same sequence, so I'm moving it into a reusable fixture under tests/zindar. AppTest will derive from that fixture and pass "zindar-app" as the directory prefix, so each suite can keep its own temp root. The shared fixture has to keep the order: the app is reset before the directory is removed, and the app is built after the log sink is set.

AppTest keeps its helpers, such as mapFile, and they still rely on dir. So the fixture must expose dir, core and app under the same names. I still need to check where else the old pattern is copied and move those suites over too. The existing tests are enough to check that behaviour has not changed.